The folder that holds the current pack's levels is kept on the editor shell. Every pack operation has to be handed that folder and has to update it, which means scanning, creating, deleting and showing packs all take an extra out-parameter. The level folder should belong to the pack store instead, so pack operations keep it current on their own. Callers and tests should read it from the store.

Today the window tests read `window->shell().levelDir` to check which folder the shown pack points at. The pack-store tests keep their own `levelDir` QString and pass it into `ScanPacks`, `ShowPackDetails` and `CreatePack` so those calls can write the chosen pack's levels path into it. That splits one piece of state between two owners. The store knows which pack is shown, but the shell holds the folder that follows from it, and every call site has to thread the string through. Moving `levelDir` onto `PackStore` removes the extra parameter. The folder then changes in the same place the shown pack changes.

In this file I only switch the three checks to `window->packStore().levelDir`. What they assert stays the same. After a first start, the folder equals the new pack's `levelsPath`. Choosing each combo entry moves it to that pack's `levelsPath`. When no pack is left, it falls back to the start folder with a trailing slash.

Elsewhere, the shell field and the shell-path check that it starts at `baseDir` go away. The save-as tests also read the folder from the store. The store tests drop their local string and compare against `store.levelDir`.

One thing still needs a look: the store probably has to initialise `levelDir` so the empty-pack fallback keeps the trailing slash the last test expects.